Tool pictures and patient-clock drawing are mixed into game data and logic. Each row of the fixed tool table also carries the picture loaded for that tool at run time, so the table is not plain rule data. The patient clock code also draws the time bar and holds the skull picture. I want the tool rows to hold only fixed rule data, with pictures kept apart, and the vitals code to deal only with clock, shock and death. A program reset must still drop every loaded tool picture, rebuild the tool rows from their fixed data, and release each patient exactly once.

Today a ToolDef row in ToolTable has a sprite member that is filled when the tool pictures load. The reset handler for ToolTable rebuilds the whole array from the fixed tool data, so the picture goes away only because the row is rebuilt. The comment on that registration says only the pictures change during a run. That is not quite true, because the reset test also changes the weight and expects it back. In the same way, UpdateVitals calls DrawTimeBar unless a save is being replayed, and vitals owns skullImage through a registered state record. So a core rule module depends on the shell's layout, text overlay and sound headers.

My plan is to move the loaded tool pictures into their own array, indexed by tool row, next to the table and no longer inside it. ToolTable then becomes rule data that a reset rebuilds, and its comment should say that. I could keep sprite on ToolDef and have the reset clear only that field. That would keep presentation inside the rule row, which is the coupling I want to remove. For the vitals side, the drawing and the skull picture move into the casualty view, and UpdatePatientView calls a view-level function that runs the clock and then draws. TimeBarFraction stays in vitals as pure logic.

Several other places have to follow. The backpack screen scenario measures a tool's strip position from the picture width, so it must read the new picture array. The new picture array and wherever the skull picture now lives must each be a registered program-state record with its own reset. The test that every writable global is registered will probably fail otherwise, so I need to check that. The kMakeUp list keeps the same seven entries. I only reflow it, and the long argument list in Snapshot, for line length.

The reset test should go on pinning three things. A bitmap placed on the bandage's picture is gone after ResetProgramState. The bandage row's name and weight match the copy taken before the weight was changed to 99. The counting patient bodies report exactly two releases. That shows the picture is dropped separately while the row still comes back from its fixed data.